Saving an event journal that has no records, for example one saved before any read, produces an HTML page that fails XHTML 1.1 validation. The page has a table head followed by an empty table body, and the doctype forbids both. The saved page should validate with its own doctype. It should still show the table's column headings and the line "Количество событий: 0". There is a second problem: the escaping the journal page uses for text is private to the page builder, while the structure report escapes differently. The two reports should handle odd characters the same way.

BuildLogPage writes the page as fixed pieces plus escaped text. The table part is one constant, kTableHead, which closes the intro div, opens the table, writes a thead holding the single heading row, and opens tbody. After it, RowWriter writes one row per record, and kTableEnd closes tbody, the table and the div. When log.Count() is zero, nothing goes between the tbody tags. The XHTML 1.1 content model requires at least one tr in a tbody, so the empty journal is invalid. That is exactly the case a user hits by saving right after start.

One way out is to add a placeholder row to the empty body, something like "Нет событий". I would rather not, because the journal is a record of events and a fake data row in the saved file is misleading. The other way is to drop tbody, but the table model then has no body after a thead. So in the empty case I write the heading row directly inside table, with no thead and no tbody. A bare tr is allowed there, the column headings stay visible, and the page is valid. The non-empty case keeps thead and tbody as they are now.

To build both shapes I split kTableHead. kTableStart is just the div close, div open and table open. kHeadRow is the heading row with no indent and no line end, so each branch can indent it at its own depth: three tabs when it stands alone, four tabs inside thead. The thead and tbody tags become page.line calls in the non-empty branch, and tbody leaves kTableEnd, which now starts at the table close. The step callback and its early return {} stay inside the row loop. The empty branch has no loop, so it never calls step, which is fine because there is no work to report.

The second part is the text escaping. Page::text carries its own loop. It escapes &, < and >, and also the quotes in attributes. It replaces disallowed control characters, C1 codes and U+FFFE/U+FFFF with &#65533;. It maps everything else through CodePage::encodeChar and falls back to numeric references, joining surrogate pairs and turning lone surrogates into U+FFFD. The structure report uses QString::toHtmlEscaped instead, which lets control characters through. A node name holding a control byte or 0x98, the undefined 1251 byte, can then break the report for an HTML reader. I move the loop into a shared HtmlText unit. It exposes a bound on output bytes per character so Page can still reserve room with room(), a Write that fills the buffer, and an Escaped that returns bytes. TStructureReport::Escaped decodes those 1251 bytes back to a QString so its existing encoding path is unchanged. The old reserve of 8 bytes per character has to stay covered by the new constant.

Other callers of Page::text keep the same signature and behaviour, including the address and count lines. I should check that no other file includes the old private logic or depends on toHtmlEscaped's output form, such as &#39; against a bare apostrophe.

Tests should save each of the three journals (common, fire, main) before any read and run xmllint --valid on the file. The page should still contain the "Событие" heading cell and "<p>Количество событий: 0</p>". For the report, a test should write control characters and 0x98 into node texts, check that xmllint --html stays silent, and count the li and name elements to show nothing got swallowed.